The WMA profile used when encoding depends on whatever profile the engine's writer last had selected. Today that can be set as a side effect of rendering the window's summary text. A batch with a chosen profile can therefore come out at the wrong bitrate or sample rate. Every WMA conversion should encode with the profile chosen for that job, whatever the writer held before.

Right now `WmaSummaryText` calls `SelectProfile` on the writer before it reads the description. Start-up and each worker engine also select `settings.Profile` once, up front. The encoder then uses whatever the shared `WmaWriter` has selected. So the profile in effect is whatever touched the writer last, and describing a profile for display changes global state. I want the task to carry its profile. `BuildTask` will store `s.Profile`, and the WMA `OpenEncoder` will select it just before it builds the `WmaEncoder`. A negative value keeps the old behaviour for tasks made without one. The summary will use a const `ProfileDescription(profile)`, so it only describes. The start-up paths will only check that the profile exists.

The test should make the conflict obvious. I preselect profile 47 (128 kbit/s at 44100 Hz) on the writer, then set the settings to profile 30 (24 kbit/s at 32000 Hz) and convert a 3-second 44.1 kHz MP3. The output should probe as wmav2 at 32000 Hz, with a bitrate near 24000 and a duration near 3 s. The existing tests that relied on the summary selecting a profile need updating so they select explicitly. One of them should assert that the summary leaves nothing selected.